When the panel is installed, the module can no longer find the sound libraries through its own full-path lookup. It only looks in the bin folder beside its own folder, which is where they sit in a build tree. Under a sanitizer or a preloaded library that wraps dlopen, the run path is lost, and the fallback search by bare file name fails. Sound should load both from a build tree and from an installed layout, wherever the build places the installed sound library folder.

Right now `open_library` turns the name into `lib<name>.so` and asks `beside_module` for a path. That helper uses dladdr on `load_library` to find the module's own file, cuts it at the last slash, and appends a hard-coded `/../bin/` plus the file. If that file exists, it tries dlopen on the full path. Otherwise it falls back to dlopen by bare name, which depends on the run path. The `../bin` part only describes a build tree. Installed, the sound libraries live in some other folder relative to the module, so the full-path attempt never matches. When a wrapper makes the dlopen on the module's behalf, the run path isn't applied and nothing loads.

I don't want a second hard-coded relative path in the source. The build already sets the run path for both layouts, so it should also give this file both relative folders as macros, PANEL_SOUND_LIBRARIES_FROM_MODULES and PANEL_INSTALLED_SOUND_LIBRARIES_FROM_MODULES. The build scripts need a look to pass those definitions to this target and to keep them in step with the run path. I'll split the folder lookup into `module_folder`, which returns an empty string when dladdr fails or the path has no slash. Then I try each configured folder in order: skip it if access fails, and return on the first dlopen that succeeds. A file that exists but fails to open falls through to the next folder and finally to the bare-name dlopen, as it does today.

A test should pin down a few cases. A library placed only in the installed-style folder relative to the module gets loaded. The build-tree folder wins when both are present. The bare-name fallback still works when neither folder has the file.